The Akari conversation test uses "ほうじ茶" as the favourite-thing answer. With Akari's bundled dictionary being revised alongside a new check that every brace group names a known command, that word probably no longer reliably reaches the favourite-memo path; another entry may now take it. The test should use an answer only the favourite prompt handles, so it keeps proving that Akari stores and later recalls the favourite.

On the first visit, the test checks that the greeting leaves `kVisitCounter` at 1 and `kFirstMetMemo` at today. It then answers "ほうじ茶" and expects the reply to quote it as 「ほうじ茶」 and `kFavouriteMemo` to hold it. On the second visit it checks there is no "はじめまして" and that the counter is 2. It then asks "好きなもの、覚えてる？", expecting the quoted favourite back, and "何回目？", expecting "2回目". The weak point is the answer word. A concrete noun like a drink could plausibly match some other keyword or LIKE entry in Akari's revised dictionary, and then the test would fail or pass for the wrong reason. I still need to check which entries would catch it.

I would rather change the probe word than bend the character data to fit the test. The data is being cleaned up so that no brace group goes unnoticed, and the test should follow that data, not constrain it. "ことばあそび" is an ordinary hiragana phrase that is unlikely to be a keyword anywhere. It also still exercises the UTF-8 round-trip through `Utf8` on the memo. All three places that name the favourite must change together: the quoted reply, the memo equality and the recall on the second visit. The visit-counter and first-met assertions stay as they are.